On a machine with no network manager that Qt can ask, or one whose manager cannot tell, the download feature assumes the computer is online. When it is not, the user gets the download dialog, which then fails, instead of the plain "You are not connected to internet" message. When no manager gives an answer, the app should check whether the system has any usable way off the machine. That means an up, non-loopback interface with a route that is not a reject route. If it has none, the app should show that message without attempting the transfer. If nothing can tell either way, downloads should still be allowed.

Today the system status lives in an anonymous-namespace class in the download code. Its connected() loads Qt's default QNetworkInformation backend if none is loaded. It returns false only when a backend exists and reports Reachability::Disconnected. With no backend, or with Reachability::Unknown, the answer is "connected". On a bare Linux box without NetworkManager that is common. DownloadFile therefore goes ahead, opens its dialog, and fails on the transfer instead of giving the NotConnected outcome and its message box.

The manager's answer should still win when it has one. When it is silent, the kernel's routing tables are the next honest source. /proc/net/route and /proc/net/ipv6_route say where packets can go, and /sys/class/net/<iface>/flags says whether each interface is up. I plan to split the manager query into its own function, askManager, that returns a three-way Manager value: Unknown, Disconnected or Connected. SystemNetworkStatus::connected() then returns false for Disconnected and true for Connected. For Unknown it defers to a route check, HasUsableRoute, which returns an optional. An empty result, where neither table can be read, falls back to true. Leaving the answer as "connected" when nothing is known keeps today's behaviour for unusual systems rather than blocking downloads on a guess.

I considered keeping the check inside the anonymous class. Tests, however, need to feed it a fixed manager answer and their own copies of the three paths. So SystemNetworkStatus moves into the header as a public class. Its constructor takes a std::function for the manager, where an empty function means asking the system, plus the IPv4 route file, the IPv6 route file and the interfaces directory, defaulting to the real /proc and /sys paths. NetworkConnected() keeps its static default instance, and SetNetworkStatus still lets a test swap it.

The edge cases sit in what counts as "a way off this machine". Routes on lo do not count, in either family. A route through an interface whose flags lack the up bit does not count: wlan0 with 0x1002 must fail while eth0 with 0x1003 passes. A reject route, with 0x200 in the IPv4 flags, must not count even on an up interface, and the IPv6 reject route on lo is skipped as well. In IPv6, the link-local fe80::/64 and multicast ff00:: entries that every up interface carries must be ignored. Otherwise any machine with a cable plugged in but no address would look connected. A subnet route such as 192.168.1.0 on eth0 counts, and so does an IPv6 default route, without an IPv4 one. A missing file is not a verdict by itself: an IPv4 table whose only route runs through a down interface, with no IPv6 file, should still say "not connected".

The test should build a temporary net directory with per-interface flags files, plus route files written in the kernel's exact layout. That is the IPv4 header and tab-separated hex rows, and the IPv6 fixed-width rows. It should run a table of cases through a status built with an injected manager. Those cases cover default and subnet IPv4 routes, an IPv6-only default, loopback-only, a down interface, a reject route, both files missing, and a manager answer of Disconnected or Connected overriding whatever the routes say.

Finally, the test should install a status with no usable routes and call DownloadFile against a local HTTP server. It must return DownloadOutcome::NotConnected, the server must see zero requests, and exactly one box must appear reading "You are not connected to internet". A shared_ptr deleter restores the system status afterwards, so later tests are unaffected.